The OMF handler tests pull pixel data out of cels in several ways that all do the same job. The exact round-trip test and the eight-thread test each write out the full conversion to RGBA8 values. One helper builds the expected RGB sample straight from the pixmap structure. The JPEG witness test has its own copied loop that drops the alpha byte from read-back values. Because of this the tests are harder to read, and these copies could drift apart without anyone noticing. I want one way to get a cel's values and one way to get the RGB bytes, with every test keeping the same checks.

Today `rgbOf` takes a cel. It converts the cel to PIXMAP_RGBA8, uses dynamic_cast to get a `CEL_PixmapRGBA8`, and adds r, g and b for each pixel. If the cast fails the loop does not run. `JpegSampleAgainstWitnesses` has a second route to the same bytes. It takes the flat `celtest::Values` from `readBack` and adds every byte whose index modulo 4 is not 3. The round-trip and thread tests both spell out `celtest::values(cel->convertTo(CEL_Representation::PIXMAP_RGBA8).get())` in full. So there are two ways to strip alpha, and the convert-then-values call appears in two places.

I will build everything on the flat values form, because `readBack` already returns it and the tests compare against it. A small `valuesOf(cel)` will wrap the conversion. I will change `rgbOf` to take `celtest::Values` and drop every fourth byte. The JPEG test's copied loop then becomes `rgbOf(readBack(path))`, and the round-trip test builds its expected sample with `rgbOf(valuesOf(cel))`. I could instead keep the pixmap-cast version and write an overload for read-back values. That still leaves two ways to strip alpha, which is the problem I am trying to remove. With one path, the expected file bytes and the decoded JPEG bytes come out of the same code.

There is one difference in edge cases. The old `rgbOf` quietly returned an empty array if the conversion did not give a `CEL_PixmapRGBA8`. The new form depends on whatever `celtest::values` does with the converted pointer, so I should check how that helper handles a null or an unexpected representation. Index modulo 4 only matches channels if the values are packed as four bytes per pixel in RGBA order. That is the order the JPEG test already assumed, and it probably matches how `celtest::values` lays out RGBA8. The `ASSERT_EQ(ours.size(), w * h * 3)` check in the JPEG test still guards the length.

Nothing outside this test file needs to change for this. The callers I need to update are the round-trip expectation, its byte-for-byte file comparison, the JPEG witness test, and the `want` value in the eight-thread test. The one-line `OmfBuilder` chain gets reformatted, one method per line, so it reads more easily. There is no change in behaviour.

The tests should keep pinning down exactly what they pinned down before. The round trip must read back equal to the cel's values. The written file must match the documented MDES-plus-sample structure byte for byte. The JPEG sample must still have w*h*3 bytes for comparison with the witnesses, and each thread must still check against its own expected values. If the refactor is right, these tests pass without any other edits.